When a window closes, whatever its pages opened, such as in-flight requests or connections, lingers past it. That work should end with the window. Separately, after installing an update, the shell should be able to quit and start the newly installed program with the same arguments.

Today the window's destroyed hook in ShellApp only receives the label, and all it does is quit when the label is "main". Nothing tells the plugin layer that a window went away, so operations its pages started keep running with no owner. The hook needs the window's numeric id, because plugin work is probably tracked per window id rather than per label. So I widen WindowHooks::destroyed to take the id along with the label, and I call plugins::window_closed(id) before the main-window check. That way the main window's work is also released as the app quits. Whatever fires destroyed has to pass the id, and I still need to check that caller.

For relaunch, I reuse the restart path instead of adding a second exit route. request_relaunch stores the program path in relaunch_program_ and then calls request_restart. The loop already knows how to stop and restart, and whoever runs it can read relaunch_program() to know which binary to exec with the same arguments. That caller still needs a look. Tests should check that closing a window cancels its pending operations and leaves other windows' operations alone. They should also check that relaunch sets both restart_requested and the program path.